After a crash, the next start shows the fatal-signal report, but the report file is deleted as soon as it is read, before the user has seen anything. If the program ends again, or is closed before the dialog appears, that report is lost. Only one report is handled per start, so when several crashes pile up the rest wait for later starts. All reports left in the folder should be shown, oldest first and one at a time. Each should stay on disk until the user has actually seen it. Files that hold no report should still be cleaned up.

Today `TZNFatalSignal::TakePending` lists the report files in the folder sorted by name and opens the first one. It reads at most 4 MiB and calls `QFile::remove` on the path right away, before checking whether the text starts with the mark. If the file is not a report, it moves on to the next file. If it is, it parses the header, frames and maps and returns that single report. So the file is gone before any dialog exists, and every later file waits for another start. The header comment says as much: each report is taken once.

This causes the problem directly. "Taken" happens at read time, not when the report is seen. A crash during startup, a quit before the dialog, or another error dialog already on screen all lose the report. On that last point, `ShowCrashReport` simply returns when `gExceptionShowing` is set. I want the file's lifetime tied to the user having seen it.

I'll split the work. The parsing goes unchanged into a helper, `ReadReport`, in the anonymous namespace. It returns an optional report for one path and does not touch the file. `Pending` then walks every matching name, oldest first as before through `QDir::Name`, and collects each report into a vector. It deletes only the files that yield nothing, since those can never be shown and would otherwise stay forever. An unreadable file still counts as no report: its text comes back empty and fails the mark check, so it is removed, just as it is today. Deletion of real reports moves to a public `Remove`. One overload takes the report, and one takes a file name, because the form probably only keeps the name. `Remove` ignores an empty name so that a default-built report does nothing. I could have kept `TakePending` and added a "don't delete" flag, but callers then still see one report per start. Returning all of them fits the wish to show the backlog.

Other code has to change with this. The header declares `Pending` and the two `Remove` overloads, and the comment now says files stay until `Remove`. In the exception form, `ShowCrashReport` now queues reports in a deque. `ShowNextCrashReport` shows the front one only when nothing else is showing. When any dialog ends, `ExceptionShowingEnded` posts the next report through a queued call, so a dialog opened inside some handler can unwind first. The form records `FCrashReportFile`. Where exactly the form calls `Remove` once the user has dismissed it still needs a look. So does the startup caller of `TakePending`, which must now loop over `Pending` and pass each report to `ShowCrashReport`.

For edge cases: a folder with no matching files gives an empty vector. Each report still resolves its frames against both the maps it recorded and `ZNFatalReport::CurrentMaps()`, just as before. If the user never closes a dialog, that report and the ones after it stay on disk and come back at the next start. That is what the comment promises.

Tests should cover several cases. Two valid reports and one junk file in a folder should give two reports in name order, with their files still present and the junk file gone. Calling `Pending` twice should return the same reports. `Remove` on one report should delete only its file, after which `Pending` returns the other. `Remove` with an empty name should do nothing. The parsed fields (Version, Signal and SignalName, Time, ThreadId, FaultAddress, frame count) should match what the old parser produced for the same file.